The keyboard tests for the main window reach straight into its insides. They read its widget members, call its click handlers by name, trigger its menu actions through public fields, and check pixels at hard-coded coordinates. This ties the tests to how the window happens to be built. The window's layout and members cannot change without breaking tests that are really about keys. The tests should drive and observe the window only as a player would: real key and mouse events, clicks on named buttons, and a narrow read-only view of the board and palette pictures. Their behaviour must stay exactly the same.

Today the key tests keep their own helpers. One shows the form and waits for it to become active; another sends QTest::keyClick to the form. The rows that compare keys against mouse presses call TMainForm's handlers directly: BtnBackClick and BtnSaveClick. They trigger the public mnuHint action and read MainImg->picture() and ImgPice->picture() to compare the two windows. TurningACarriedPieceKeepsItInHand calls MainImgMouseMove itself. The cursor test grabs MainImg and reads widget pixels as if widget and picture coordinates were the same. Each of these assumes a specific public member or slot on the form.

The underlying need is to let the form hide its widgets and handlers. Until the tests stop naming them, that can't happen. I want every interaction to go through the WindowFixture that the piece-play tests already use. It gains w.showActive(), w.key(k, m), w.click("BtnBack"), w.trigger(WindowCommand::Hint), w.moveTo and w.find. The form keeps only a small query surface: boardCursor(), boardCursorShown(), boardPicture(), palettePicture(), action(WindowCommand), and a way to fix the quip draw. The capitalised BoardCursor and BoardCursorShown become lower-case to match.

I could just make the tests friends of the form, or keep calling the slots and hide nothing else. Either way the tests stay welded to the handlers. A click on a button found by object name goes through the same signal path a player uses, which is the point of a test claiming "Backspace is Back". For the hint, looking the action up by command keeps the tests independent of the menu's member name. HintMenuItemIsGreyedWhereAHintIsNotAllowed can hold that pointer once and check isEnabled across the states.

The hard-coded pixel arithmetic has to go as well. The orientation mark in the carried-piece test was found at 402 + 40·(o % 4) and 222 + 40·(o / 4). I'll derive it from orientationCentreX/Y and OrientTile instead, with the mark starting two pixels inside its tile, so it agrees with highlightSquare in the piece-play tests. In the cursor test, the screen lambda must map a picture pixel to a widget point through widgetPointIn on the fixture's board box. The picture widget may not place the picture at its own origin, and reading grab() at picture coordinates would then land on the wrong pixel.

A few edge cases need care. The "Ctrl+Z on an empty board" row still compares against a Back click, which must do the same on an empty board. The quip draw must be fixed on both fixtures before setup, or the message lines will differ by chance. Only the keys fixture is shown active; the mouse side doesn't need focus. The language test now finds BtnSave, BtnBack and the mnuLanguageEn/mnuLanguageAuto actions by name. The names therefore have to stay stable object names on the form, which probably needs checking where the form is built.

The other UI tests make the same move. The piece-play walk and the analysis and file tests switch to fixture presses and geometry helpers, so the form's public surface can shrink at once. What the key tests must keep pinning down is unchanged: each key yields the same game state, message, beep count and both pictures as its mouse counterpart. The board cursor must draw on screen but never into the picture. A turned carried piece must stay in hand with the new orientation marked and the old one cleared.